Every time a PAT or PMT section arrives, the demuxer sums its CRC_32 again, even though broadcasters resend the same table many times a second. A resent table that has not changed should be accepted without that cost. Any section that differs, even by one byte, must still be checked and rejected if its CRC is wrong.

Right now finish_section runs crc_32 over the whole section every time. On a mismatch it warns with SECTION_CRC and drops the section. Only after that does it look at current_next_indicator and hand the bytes to use. Tables come round constantly, so nearly all of that summing is repeated work. My plan is to keep the last section that passed its CRC in the SectionBuffer, in a buffer sized SOUND_SECTION (3 + 1021, which covers PAT and PMT) rather than MAX_SECTION. If the new section has the same length and memcmp finds it identical, it skips the CRC. Otherwise it is summed as before, and if it passes and fits it replaces the stored copy. A section longer than SOUND_SECTION is never stored, so it is always summed.

A full byte comparison is what guarantees correctness. Comparing only version_number or the stored CRC field would accept a corrupted payload that still carries the old CRC. The stored copy is only ever written after a good CRC, so a bad section can never become the reference. Because finish_section now writes to the buffer, its parameter changes from const. I also need to check that whoever resets a SectionBuffer is fine with the stored copy living on. The test should send v0 and then a copy with one changed byte under v0's CRC, and expect the CRC warning.